Opening a damaged or hostile session file is not handled well when a stored value has a type that no session ever writes. A setting value or reserved slot that claims to be a list or map of 4,294,967,280 entries, a bitmap, or an unknown user type is handed to the general value reader as if it were ordinary data. Such files should be refused like any other bad session: the load fails with no huge allocation or long stall, and the current session stays exactly as it was.

Today the session stream probably reads each setting value and each reserved variant with the generic QVariant stream operator, and only afterwards (if at all) looks at what came back. That operator dispatches on the leading type tag. For a list or map it reads the count and starts building entries. For a bitmap it needs an image decoder. For a user type it looks up a metatype by name. None of these belongs in a session, but the damage or cost happens before any later check can reject the value. A count of 0xfffffff0 in a few bytes of file is enough to start an enormous build.

Checking the variant after reading it is too late, so I want to read the 32-bit type tag first and accept only the types that session records actually hold. Anything else is refused before the payload is touched, and the reader goes down the same error path as the other bad-session cases, so the current session is left alone. This applies both to setting values (the first one is the device number, an int variant) and to the reserved variants. The record list in the UI state has the same weakness for a record's private state, so it should probably go through the same tag check. That needs a look there.

The tests extend the existing table of bad sessions. Before patching, one test checks that the bytes at the first setting's value are the expected int encoding, so the offset arithmetic cannot drift silently. It then builds five variants: a huge list in that setting, and a huge list, a huge map, a bitmap and a user type named "Foo" in the first reserved slot. Each case must be refused with the held session unchanged, just like the version and window-record cases.